Several screens become hard or impossible to read outside the default look. Under a dark desktop scheme, or after a user picks a font colour such as black, yellow, white or light grey, some texts end up too close in colour to the background behind them. In a large font, for example 18 points, the grids on the directory tree, directory space and file search screens keep rows too short for the text, and the size column elides figures such as 1000000. Every text should stay legible against its background, whatever scheme or colour is chosen. Grid rows should grow with the font, and sizes should always show every digit.

The grid currently takes its row height from setDefaultRowHeight and passes that number straight to the vertical header as the default section size. The font plays no part, so a screen that asks for 24 pixels keeps 24 pixels at 18 points. Descenders and underscores in names like big_file.dat get cut off. The size column has the same problem. Its width is whatever the screen asked for. The RightAlignedCells delegate shows the cell text exactly as stored, and sizes are stored padded with blanks, so in a large font the padded string no longer fits and Qt elides it. The text colours have a different cause: when a screen sets a text colour, from the user's font choice or its own, nothing checks that colour against the background the palette supplies. Black text on a dark scheme is the obvious failure.

For the grid, the screen's asked height should become a minimum, not a fixed value. I'll keep it as askedRowHeight_ and use the larger of it and what the font needs. That need is the line spacing, plus the focus-frame vertical margin on both sides, plus one pixel for the grid line. Keeping the asked value means a small font still gets the roomy rows the screens were designed with. The StringGrid unit test that set 18 and expected 18 now has to ask for something above the font's need, such as 30. The need also has to be recomputed when the font changes after a listing, because directory space lets the user pick a font once files are shown.

For the size columns, I'll trim the padding in the delegate's displayText. This is better than changing how sizes are stored, because the stored strings are probably read elsewhere. The column must also widen to its widest figure. I'll record the asked width per right-aligned column, track the widest text as rows are inserted or changed, and set the width to the larger of the two. When every row changes, as with a new listing or a sort, the record starts afresh so the column can shrink back. setColWidth on a right-aligned column then goes through the same fitting and does not overwrite it.

For colours, I'll test with a WCAG-style contrast ratio and the 4.5:1 threshold. Black on white must give 21, identical colours 1, and #767676 on white about 4.54. Where a screen colours its texts, the chosen colour has to be checked against the actual background and replaced when it fails. Elsewhere, both text and background should come from the palette.

The appearance test needs a way to build each screen the way a user reaches it. A chosen font goes into the shared DirFont and FilesFont settings where a screen reads them, and otherwise through the font dialog queue and the screen's font command: Button3Click on the tree, ListBox1Click on the running-windows screen. A fake directory with a one-million-byte file fills the grids.

The tests should cover all eight screens under a dark palette with their own colours. They should also cover chosen colours that clash: black chosen and black stored on dark, yellow on dark, and white and grey on a light scheme. Each shown text must reach 4.5:1 against its background. At 18 points, each grid's font must be 18 and its first row at least the line spacing tall. The first cell must end in big_file.dat, the size must display as 1000000 after trimming, and its advance must fit the column width less the text margins and grid line. One case chooses the font after the listing, to catch a refit that only happens at construction.